Opening a file with an enormous line (for example, a minified file or a single-line dump of many megabytes) is slow and memory-hungry. The loader decodes the whole file into a string first and only then cuts lines that are too long for the editor. So a huge line is always decoded whole before being thrown away. Long lines should be cut while the file is read, at least for ANSI and clean UTF-8, so that a huge line never has to be decoded in full. The note should still report the length of the longest line.

Today TDocument::Load calls DecodeText(bytes) with no limit. It then checks the decoded text with MayHaveLineLongerThan and its own LongestLine helper, and if any line exceeds LongestShownLine it rebuilds the text with its local CutLongLines. The whole decode of a giant line happens before the cut, which is the cost I want to avoid. The fix is to pass the limit into DecodeText and let the decoder report back whether it cut and how long the longest line was. For that TDecodedText gains LinesCut and LongestLine, and DecodeText takes a lineLimit that defaults to NoLineLimit. Then Load just reads those two fields for its note and for keeping OriginalBytes. LongestLine and CutLongLines move out of the document code into a shared LongLines header, which also offers CutLongByteLines for the byte side.

Cutting on bytes is only correct where bytes map predictably to characters. For ANSI each byte is one character, so CutLongByteLines can work on the raw bytes with utf8 false. For UTF-8 with no invalid bytes the characters can be counted on the bytes, so the same routine with utf8 true can cut there. MayHaveLineLongerThan gets a byte overload for a cheap pre-check; since a line is at least as long in bytes as in characters, a negative answer is still safe. I turn the existing loop into a template so both overloads share it. UTF-8 with carried invalid bytes, UTF-16 and UTF-32 do not map so simply, and neither does the carrying logic in DecodeBody. So for those I decode first and then cut the QString, using the moved LongestLine and CutLongLines after the cheap MayHaveLineLongerThan check. That keeps the old behaviour for them instead of duplicating a byte-level cutter per encoding.

There is an ordering subtlety. In the UTF-8 path the cut happens before DecodeBody, but DecodeUnicode may still return false when the text carries bytes and is ambiguous. Then DecodeText resets decoded and redoes it as ANSI, cutting again on the original bytes. Resetting means LinesCut and LongestLine from the abandoned attempt cannot leak through. When lines are cut, the returned view points into the local `cut` array, so that array must outlive the decode call, which it does as a local in the same scope. The header says the limit is at least 2 UTF-16 units; I take that as a precondition of the byte cutter. Presumably it is so that a cut never needs to stop between the two halves of a pair or between CR and LF, but I should confirm that in LongLines. With NoLineLimit the pre-checks never find a longer line, so callers without a limit get the same text as before.

The line-break conversion in DecodeWithCrLf and DecodeBody now runs on the cut bytes. A cut must therefore keep each line's own break intact, or LF-only detection could change. That belongs to CutLongByteLines and still needs a look.

Tests should check that a document with lines over the limit loads cut, and that the note names the longest length, as "(die längste hat N)" with N being the uncut length (limit + 5 in the existing test). This proves LongestLine comes through from the decoder. Cutting in ANSI, clean UTF-8, UTF-8 with an invalid byte and UTF-16 should all give the same cut text, with LinesCut set and the right LongestLine.